The records benchmark only times stores and lookups on a small SQLite file. It cannot show how the store behaves once a production line has filled it for a month, and it cannot point at a PostgreSQL server at all. I want it to take a records URL (sqlite:PATH or postgresql://...) and fill that database with a realistic month of one line's checkouts, with the yield summaries built from them. Filling should be skipped when the month is already there. I also want it to time single durable stores, summaries included, into that full database, so both backends can be compared at scale.

Right now main insists on exactly four arguments. Every mode takes a file path, opens it through fileAt(path), and times store, populate or list against SQLite alone. Nothing here touches the yield summaries. I want two new modes that take a URL parsed by RecordsLocation::parse. Populate-line needs only the URL. Store-into also needs a count. So the argument check has to relax to "at least three", and the old modes keep their four-argument check after the new modes have been dispatched.

The data is a line's month: 200,000 readers checked five times each, so 1,000,000 checkouts. Storing them one by one through RecordsStore would take far too long. I generate them in a single INSERT ... SELECT instead. SQLite gets the series from a recursive CTE and PostgreSQL from generate_series. Every column comes from the row number i: the reader is i / 5, the retest is i % 5, there is a multiplicative hash modulo 1000, the time is an arrival every 12.936 s plus 1200 s per retest, and the station rotates. By my arithmetic the last reader's last check still falls before 2026-12-01, so "started < LineEnd" counts all of them. The hash product reaches roughly 2.65e15. That fits in 64 bits, but on PostgreSQL the series has to be BIGINT or multiplications such as (i / 5) * 12936 and i * 7919 overflow, hence the cast. The dialects also differ for hex ids (printf against to_hex) and for timestamp formatting (strftime against to_char). I build those fragments per backend and keep the outcome and column expressions shared. The JSON record is one checkout with its steps cleared, bound once as a parameter. Whole records would only bloat the database, and the report never reads them.

For speed I drop the secondary indexes before the insert and recreate them afterwards from their own definitions. SQLite's come from sqlite_master where sql IS NOT NULL, which leaves out automatic indexes. PostgreSQL's come from pg_indexes with the _pkey ones left out. Schema statements have to run unprepared, so I need a plain-execution helper that prints the error. RecordsDatabase has to offer such a call, and I need to check that it does. On SQLite, synchronous is switched off for the fill. The deletes, drops, insert and re-creation all run in one transaction. Measurements are deleted before checkouts, probably because they reference them. After that, YieldSummaries::rebuild makes the summaries, and on PostgreSQL an ANALYZE does what autovacuum would soon do anyway.

Repeated runs should not refill. If the count of checkouts before LineEnd already equals LineCheckouts, I return early. Otherwise everything is wiped, including any stray rows, and regenerated.

Store-into chooses serials of the form (n * 7919) % LineReaders and lots derived from those serials. That way each new record joins existing reader chains and summary rows, which is the realistic cost. Only the store call is timed. Any result other than Added counts as failure. On the summaries side, the duration rebuild now groups by day, and findNeighbours reuses a cached prepared query, which it must finish after reading. Both matter for the per-store time on a large table.

A test should pin down several things: the generated row count; that the identify-failure, aborted and fail shares follow the thresholds on the hash; that every index present before the fill exists again afterwards; that a second populate-line leaves the rows unchanged; and that summaries rebuilt after the bulk fill match what incremental stores would produce.